In the template panel, the palette value displays show no tooltip on hover. The palette toggle buttons already explain themselves this way, so the value fields look unfinished next to them. Each value field should get a short tooltip that names which palette entry and column it belongs to.

Right now, in the TemplatePanel constructor, each value display in values_[i][c] goes through Describe. It gets an accessible name built from kPaletteEntryName with the index and the column heading from kPaletteHeadings[c]. The tip argument is an empty {}, so hovering shows nothing. The toggle button on the same row does get a tip from kPaletteToggleTip. The cause is simply that no text was ever written for the value fields.

I want to reuse the name string for the tip instead of building the entry/heading text a second time. So I'll compute it once into a local QString and pass it as the name. The same string goes into a new Japanese tip constant, kPaletteValueTip, through its %1 placeholder. That constant sits in the strings header next to kPaletteToggleTip. A check could confirm that each display's tooltip contains its own index and heading.